Klepsos can only play its sounds through a separately loaded Qt Multimedia module. That fits Linux, but a Windows build should use the system's own WAV player. The program's startup should receive whichever sound player suits the system it was built for, without knowing which one that is.

Right now main builds a ModuleSoundPlayer directly. It passes the sounds module path from ou.sons, a notice for when the module cannot be found, and a SoundFiles holding ou.datas, nomsSons() and a notice for when no audio output exists. It then hands that object to Klepsos. This ties the entry point to the Linux mechanism. I could put an #ifdef around the construction in main, but the display layer already comes from makePlatformDisplayLayer(), so I'm following that pattern. The sound header will declare a factory returning std::unique_ptr<SoundPlayer>, and each system gets its own source file.

The Linux definition sits next to ModuleSoundPlayer and simply moves the files into it. main then includes ui/soundplayer.h and passes *sounds to Klepsos. On Windows the module path and missing-module notice will probably go unused, so that player must handle them gracefully.

The Windows source file and the build wiring that picks one source file per system still need doing. A test should pin down that the Linux factory yields a player that behaves exactly like the one built directly before, including printing the missing-module notice.